In the main window, clicking the Update button for the selected device does nothing. It should open the firmware update window for that device, and only when that feature is built in. A second window should not open if one is already showing.

Right now KdMainWindow::actionUpdateButton has an empty body, apart from a comment saying the firmware update window will open there once it is part of the program. The button is wired up, but clicking it does nothing. The update window code now exists behind the KALDO_UI_UPDATE build option. So the include of KdUpdateWindow.h and the call to it both need to sit inside that guard. Builds without the option must still compile and keep the no-op.

Inside the guard I check two things. mCurDevice must be set, since there is nothing to update without a device. isUpdateWindowOpen must return false, so repeated clicks do not stack windows. I then call KdUpdateWindow::openUpdateWindow with this as parent and the device, and keep the result in mUpdateWindow. The header still needs mUpdateWindow and isUpdateWindowOpen, probably behind the same guard. Tests should cover three cases: no window opens with no device, exactly one opens on repeated clicks, and the build works without the option.